The bottom destinations bar is invisible to screen readers and only partly usable from the keyboard. Assistive technology sees one opaque widget: it cannot tell which destinations exist, what they are called, whether any has a badge, or which one is current, and it cannot activate one. From the keyboard, Left/Right move between destinations, but Enter or Space on the current one does nothing. I want each visible destination exposed as a selectable page tab, named by its label plus its badge if it has one, and activatable exactly as a tap would be. Enter, Return and Space should re-choose the current destination.

Today BarraDestinos paints its destinations itself, so Qt's accessibility layer sees a single widget with no children. It does track everything a screen reader needs. _visibles() gives the indices that are shown, _celda(pos, count) gives each cell's rectangle, _destinos holds the labels, and there is a badge and a current index. The choose-a-destination logic is repeated in two places. mouseReleaseEvent calls setActual(pressed) and then emits elegido(pressed), and keyPressEvent does the same for Left/Right. Any other key falls through to QWidget::keyPressEvent, so Enter and Space are ignored.

The rest of the project is gaining a shared helper for this in widgets/accesible.h. It provides a ContenedorAccesible base that exposes painted sub-elements through elementos(), partes(), elemento() and pulsar(), plus Accesible::registrar to hook a class name to a factory. The product grid is getting the same treatment. I'll follow that pattern rather than turning the destinations into real child buttons. Child buttons would mean reworking the painting, the press feedback through _presionado, and the layout, just to get accessibility. The custom painting is intentional and the data is already here.

So I'll add a small private class, BarraAccesible, with the PageTabList role, and register it in the constructor. It exposes one PageTab per visible destination and no sub-parts. Each tab's name is the label, followed by ", " and the badge when the badge is non-empty. Its rect comes from a new rectDestino(indice), which finds the index's position in the visible list and returns _celda for it, or an empty QRect when the destination is hidden. Each tab is focusable and selectable, and it is selected when its index equals actual(). It is focused when it is selected and the bar has focus, since keyboard focus only ever sits on the current destination. It is invisible when the bar itself is not visible. Rows map through visibles(), not raw indices, so hidden destinations never appear. An out-of-range row, or a request for a part, returns nullopt.

For activation I'll add a public elegir(indice). It returns early if destinoVisible(indice) is false, and otherwise calls setActual and emits elegido. Mouse release, the arrow keys, the new Enter/Return/Space handling and pulsar() all route through it. This gives one definition of what choosing a destination means. It also means an accessibility client can't activate a hidden destination by index. The header also needs etiqueta(indice), which is bounds-checked against cantidad() and returns an empty string otherwise, plus a visibles() accessor, because the accessible class only sees the public surface.

Enter, Return and Space re-choose _actual only when pos is non-negative, meaning the current destination is visible. That matches the guard the arrow keys already use. Re-choosing re-emits elegido even though the selection doesn't change. Pressing a tab to re-open its page is what a tap on the current destination already does, so this is consistent. Whether every listener of elegido tolerates a repeat still needs a quick look.

Tests should check several things. The accessible interface reports one child per visible destination, with the right names, including the badge suffix. Hiding a destination removes its tab, and rectDestino returns an empty QRect for it. Only the current tab is selected. Invoking press on a child row emits elegido with the mapped index and updates actual(). Enter and Space emit elegido for the current destination. elegir on a hidden index emits nothing.